When a network (RFC 2217) port drops and the program tries to get it back, the retry is paced in two places and the DTR and RTS levels are kept in two places. A connection that is already under way only moves forward once per retry interval, so getting the port back takes far longer than it should. After a reconnect, the output levels can be sent twice, or taken from a stale copy. I want one owner for the asked-for levels and one pacing policy. A refused server should still get a growing pause, and a try already in progress should move forward on every call.

Today ReopeningPort keeps dtr_ and rts_ and calls retryIfDue, which does nothing until nextTry_. Once it is due, it pushes nextTry_ a retryInterval_ ahead and calls device_->reopen(). Only when that returns true does it set DTR and RTS again from its own copy. RemotePort::reopen meanwhile keeps its own nextAttempt_ and back-off, and its own dtr_ and rts_ that it hands to the client at connect. A non-blocking connect that returns "not yet" therefore waits a whole retry interval before its next step. The back-off is stacked on top of that interval. The levels go out once from RemotePort's copy and again from ReopeningPort's.

I'll make ReopeningPort the only owner of both. The asked-for levels become one OutputLevels, asked_. It is passed into reopen, so the device opens with its outputs already at those levels, and nothing drives them afterwards. reopen reports Trying, Failed or Open. While a try is in progress (trying_), every call steps it, ignoring nextTry_. After a failure, the next try waits pauseAfter(device_->problem()). A refused connection doubles backOff_, starting at firstBackOff and stopping at longestBackOff. Other network failures also get a longer pause, and a local device keeps the plain retry interval. open() and a successful reopen reset backOff_ to zero. RemotePort then keeps no levels and no pacing: reconnect just steps towards the answered address. drive() while the port is Gone records the level, attempts or steps a reopen, and reports whether the port is now open, since the open itself applies the level.

Tests should check several things. A refused sequence pauses 500, 1000, 2000 and then 2000 ms. The back-off resets after a success and after OPENCOM. A try in progress is stepped on calls made before nextTry_. DTR and RTS reach a reconnected server once each, at the last asked-for levels. The other PortDevice implementations still need a look so their reopen accepts the levels.